When the device panel is reloaded from the vault, it drops whatever the administrator typed but has not saved yet. Reloads happen after pairing, an XML import, or a re-read after a failed write. Each one overwrites the name, user, notes, the three permissions and the whitelist grid with the stored record. The administrator silently loses their edits.

A reload should keep every field the administrator changed and not saved, and refresh only the others. If the stored record also changed a field the administrator typed, to a different value, the panel should ask once whether to keep the typed input or use the saved data.

Today the panel keeps the record last loaded in FDisp. LoadDeviceToUI writes every editable control from the view built on it: edtNombre, edtUsuario, memoNotas, the three permission checkboxes, and the MAC grid through LoadMacGridFromCsv. DeviceInputDiffers answers only yes or no, by chaining comparisons of the trimmed name and user, the notes as a text box gives them back, the three booleans, and whitelistDiffers on the grid cells. Nothing can say which fields differ, so a refill cannot spare the typed ones and overwrites all of them.

I'll split that boolean into a per-field mask. An enum of bits covers the seven fields the administrator types, with the whitelist counted as one field. DeviceInputDifferences does the same comparisons as before but sets one bit per field, and DeviceInputDiffers becomes a check that the mask is non-zero. Its meaning stays exactly the same: trimming, the notes normalisation, and an invalid whitelist counting as a change all carry over. That way the existing DiffersOnlyWhereASaveWouldStoreSomethingElse test still holds.

The merge itself goes into a pure function, MergeDeviceRefill. It takes the loaded record, the panel input, the newly stored record, and a callback. Keep is the set of fields where the panel differs from the loaded record. A clash is a kept field where two things are both true. First, the stored record differs from the loaded one as the panel would show it. Second, the stored record differs from what the panel holds. For the first test I build the input the panel would display for the stored record, with the grid taken from MacGridFromCsv, and compare it to loaded with the same function. That keeps the rules for "as shown" in one place; a separate raw-field comparison would drift from them. If there are clashes, the callback is asked once with the whole mask. If it returns false, or no callback is given, those bits are cleared from Keep.

Edge cases matter here. Blanks around a typed name are not a change, so that field refreshes. A stored change equal to what the panel already holds is no clash, because there is nothing to choose. A pairing that touches only the Uuid, LinkSecret and pair state never raises a clash, since those fields are not in the mask. When no callback is given, the stored values win, which I think is the conservative default.

The dialog is a TFormConfirm built by NewDeviceRefillClashDialog. It names the clashing fields by the panel's own captions, translated. Enter, Esc and the close box all keep the typed input, and a third button "Usar lo guardado" returns mrIgnore, with the guardar icon because it is not a cancel. The form side needs LoadDeviceToUI to take the keep mask and skip kept controls. A RefillDevicePanel then runs the merge, sets FDisp to the stored record, and loads with r.Keep. The header gets the enum, the declarations, a forward declaration for TFormConfirm and an include of <memory>. The places that reload after pairing or import probably need to call the new refill, which still needs checking.

Tests should be table-driven on MergeDeviceRefill, giving the expected clashes and Keep for each case. The cases are: nothing typed; untouched fields refreshed; typed fields kept through a pairing; the changed notes refreshed while the typed fields stay; blanks around the name; and a name changed beneath the panel, kept or replaced depending on the answer. Each case should also check whether the callback was asked at all.